When the info document cannot be copied into the documents folder, the user only sees the generic "missing document" message with the maker's contact details. The message should also say where the copy was meant to go and why it failed, so the user can often fix the problem without contacting the maker.

Right now OpenInfoDocument calls ExtractResourceToFile and ignores the outcome. It then checks whether the target is a regular file it can open, and if not it shows only MissingDocumentText(). If an older copy is still in place, that copy opens, which is good. But when nothing usable is there, the reason the write failed, such as a read-only folder or a full disk, is thrown away. I'll have ExtractResourceToFile report its failure through an std::error_code. The error still counts only when the file check fails, so a leftover copy still opens quietly. When it does count and the code is set, I'll append the target path and WriteFailureReason(target, written). That helper, and the include of AtomicFile.h, are probably where the readable reason comes from. It needs a look to confirm it fits here.

If the code is clear, the message must stay exactly MissingDocumentText(). The overload of ExtractResourceToFile that takes an error code also needs checking, and so do any other callers. The unwritable-folder test should check that the message starts with the title, the maker text and "It could not be copied to \"". It should also check that the document's file name is followed by the quote-colon, and that the maker's phone number is still present.